When many files are checked straight from a disk rather than from the page cache, each worker leaves the disk idle between files. It finishes hashing one file, and only then opens the next file and waits for its first bytes. On large sets of files that adds a seek-and-wait gap per file per worker. I want the disk asked for the next file's start while the current file's last part is still being hashed. Results, per-job statuses, cancellation and the yielding of background batches to urgent ones must stay exactly as they are.

Today Run takes jobs from a batch in chunks. It calls fetch_add on batch->taken by JobsPerTake, walks the chunk calling Work for each index, and after a whole chunk breaks out if the batch is a background one and urgentWaiting_ is set. In probe mode, Work opens the file itself through the worker's TFolderOpener, fstats it, and goes on from there. So the next file is only opened after the previous hash has fully returned. The reader can now map large files in windows and asks the disk ahead within a file. Across a file boundary, though, nothing is asked, and that gap is what remains.

The reader is gaining a hook, SetOnLastWindow, which fires once the disk has been asked for the whole current file, and a static RequestStart(fd). I'll set the hook only for probe batches, because the non-probe path hands a path to reader.Compute, which opens the file itself, so there is nowhere to pass a pre-opened descriptor. In the hook, I open the worker's next file through the same opener, keep the descriptor along with its index, and call RequestStart on it. Work then takes a TFileDescriptor parameter and opens the file only when the one passed is not valid. If the early open failed, the file simply gets a second try. Work now checks file.Valid() together with fstat. I still need to confirm that this failure branch marks the job with stage 1, as the old early return did.

The awkward part is knowing the "next file" from inside a callback without consuming it. The old loop's locals first and last can't be reached from there. So I'm pulling the take logic into a small cursor over the batch. Peek returns the next index, taking a fresh chunk with fetch_add when the current one is used up. Take is Peek plus advancing. Done reports that nothing taken is left undone. I considered just looking at index+1, but that index may belong to another worker's chunk, and opening it would be wasted work. Peek only ever reaches jobs this worker will do.

That raises an edge case. Peek in the callback can claim a new chunk while the current file is still hashing. The background-yield check must therefore not abandon claimed jobs, or nobody would do them. So the break becomes ahead && cursor.Done() && urgentWaiting_. It still only yields at chunk ends, as before, but now it also covers chunks claimed early. Other cases: the hook does nothing when the batch is cancelled or a file is already opened ahead. A descriptor whose index doesn't match the job being worked is dropped. After each batch I clear the hook and reset the opened-ahead slot, so no descriptor outlives its batch or leaks into the next one. A bad_alloc raised inside the hook happens within Work's call to the reader, so the existing catch still handles it. Files in the page cache lose nothing, since each is still opened exactly once.

All descriptors stay per worker through its own opener, which keeps the existing rule that a worker opens and closes everything it uses.

Tests should pin down that every job in a probe batch with many multi-window files gets exactly one result, with correct CRCs and sizes. They should show that files missing at open time are still reported as not opened, and that no descriptors remain after the run. They should also check that a background batch still yields to an urgent one without leaving claimed jobs undone. Because mapped files full of holes now hash very fast, a verify-abort test that waited on a byte count should instead wait on yields and a running row.